When a profile file holds values the mouse cannot take, for example from the maker's tool, the Performance page's controls and the mouse can disagree. The power dial, debounce slider and the two sensor checkboxes each read the stored text in their own way, so a stored "9" for motion wake-up shows unchecked even though the mouse gets it as on. The controls should show exactly what the mouse receives. Starting up should give one notice that names each out-of-range value once, and the profile should keep the file's text until the user changes a control.

Right now PerformancePage::Refresh works out each control from the raw setting with its own small rule. The debounce slider takes clampTo(settingNumber / 2, 0, 15). The power dial takes clampTo(settingNumber, 1, 10). The moving-light and motion-wake checkboxes are ticked only when the text is exactly "1". The values that reach the mouse come from a separate rule set. The command-line tool's tests expect "9" to reach the mouse as 1, 255 as debounce 30 and 13 as 12. That send path and the page's rules do not always agree, and the checkboxes are the clear case: any text other than "1" shows as off even when the mouse is told on.

I would rather not patch each clamp on the page to match, because that just copies the rules a second time and they would drift apart again. Instead each control should ask the shared value rules (settings/ValueRules.h) for the value that is actually sent for that key, and show that. Then the dial, slider and checkboxes agree with the mouse by construction. Converting to the control's scale stays local to the page, so the slider position is the sent debounce divided by 2. That same rule is also the source of the start-up notice, so each bad value is named once, with its range and the value the mouse gets.

The edge cases are worth care. An odd debounce such as 13 goes out as 12 from the very start. This changes the hidden-sections test: correcting that text later must send no new 0x0A report, and the wired debounce must stay 12. Huge values clamp to the top of the range (999999 becomes 10, 255 becomes 30). The stored text itself must not be rewritten just because the page read it. PS_PowerDownTime should still read "999999" afterwards.

The new page test stores 999999, 255, "9" and "0" for power time, debounce, motion wake-up and moving light, then starts. It should check that the dial is at 10 with the matching caption, the slider at 15 and motion wake checked. Turning on lighting while moving must send 0x0B with {10, 1}, where the power byte is the value the dial shows. There should be exactly one notice, containing each of the three sentences once. The profile bar import test and the command-line tests probably cover the same rules through their own paths.